The DICOM test fixtures can only produce image files. There is no way to make a structured report or an encapsulated PDF at test time, so nothing exercises how DICOM files without pixel data are handled. The fixtures should be able to write such documents with their proper SOP class, their content, and no pixels. A test should check that they load back that way.

Today every fixture builds an image. writeTo fills in the UIDs and patient/study fields, then always builds pixel data, optionally compresses it, and saves in the chosen syntax. Documents such as basic text SR or encapsulated PDF probably need to be handled by the reading side differently from images. I want fixtures for them made at test time, with no downloaded samples. I am adding a content kind next to the pixel kind. For SR, writeTo adds the root container elements. For PDF, it adds a MIME type and a tiny PDF as EncapsulatedDocument, which needs an even length because it is OB. Then it saves in explicit little endian and returns before any pixel work. To avoid duplicating the meta-header and dataset-only save branch, I am moving it into a lambda that both paths use.

In the fixture tests, I want one table-driven test that writes each document and reloads it with DcmFileFormat. It should check the SOP Class UID, check that the content element has a value (ValueType for SR, EncapsulatedDocument for PDF), and check that PixelData is absent. SCOPED_TRACE names the failing case.